Ticks are lost or land on the wrong file when the store is rebuilt after a volume is split into its existing and deleted files. Two files in a folder can share a name and a size, one live and one deleted. Ticks should follow each file to the part the split put it in. A folder ticked whole should stay ticked in each part.

Today a ticked file is remembered by its volume, its path of names, its size, its location and, for carved files, its type. When the store is rebuilt, Descend looks for a child of that name. If one has the same size and location, it takes it. Otherwise it takes the first child that has the same size. Location cannot always be trusted, because the start of a deleted FAT32 file may be settled only when the scan ends. So when a live file and a deleted file share a name and size and the location has moved, the first same-size match can be the wrong one. That matters most once a volume is split into Existing and Deleted parts.

I'll add a deleted flag to TickedItem, filled from GetRecordKind when ticks are taken. Locate and Descend will then rank matches: exact location first, then size plus deleted state, then size alone. The search keeps trying every same-named folder and keeps the best match, and stops early only on an exact one. The header comment needs updating to match. A test should tick a deleted file that has a live twin of the same name and size, shift its location, and check that the tick returns to the deleted copy in its part.